When the test window loads while its data store is not answering, for example because a database server is restarting, the window stays without questions for its whole life. Every navigation just reports the same "not open" fault, even after the server is back. The window should recover on its own: once the store answers, the questions should appear and navigation should work, without the user reopening the window.

Today DataControl::open tries Database::open once. If that fails, m_rs stays empty. From then on every recordset operation takes the notOpen() branch: the KVZ_RS_OPERATION macro (MoveFirst, MoveLast and the rest), MoveLastUpTo and setBookmark. notOpen() only repeats the fault that was already shown. Nothing remembers which store was asked for, so there is nothing to try again later. I will keep the Store in DataControl as a std::optional, set at the start of open so it is there even when that attempt fails.

I then add a retryOpen() that returns true at once when m_rs exists. Otherwise it calls open again with the remembered store, if there is one. The recordset operations will check retryOpen() where they now check m_rs, so a call made after the server recovers just works. The timer in frmTest will also call retryOpen, so the questions show up by themselves, not only after the user clicks. I am not adding a separate reconnect timer, because frmTest's Timer1_Timer already ticks.

One edge case needs a look: a retry that fails may show its error again on every tick. I need to check how open and m_openFailed report errors, and make sure a repeated failure does not stack up dialogs. Tests should pin down four things: a first open fails and a later one succeeds, after which MoveFirst works; retryOpen returns false before open has ever been called; an open control does not reopen; and a repeated failure still goes through notOpen.